Other code needs to write the same escaped form of undecodable name bytes that the system-name conversion produces. Today that form can only be had inside the whole-name conversion, so anyone else who wants it must copy the escaping loop and could fall out of step with it.

At present, FromSystemName first tries FromUtf8 on the whole name. If that fails, it walks the name character by character. Any character that does not convert is written byte by byte through EscapedByte. That per-byte loop is the only place the escaped form is produced, and it is private to the loop. The CP932 conversion from UTF-8 is growing a hook for characters without a CP932 form, and that hook probably wants to append exactly this escaped spelling.

I'll lift the loop into a function, AppendEscapedBytes, declared in the header next to FromSystemName. It appends to an existing string, which fits the append-style callers. FromSystemName then calls it and its output stays the same. Copying the loop or exposing EscapedByte would risk the two drifting apart. A test should check that AppendEscapedBytes on a name's stray bytes gives the same text FromSystemName produces, and that ToSystemName reads it back to the original bytes.